After a single 0x00 byte, the simulated boot loader waits 30 ms before it answers with the identification byte. That settle time is shorter than it should be. The default should become 50 ms everywhere: the built-in parameters, the configuration reader's fallback when SettleTime is absent, and the tests that rely on that timing. Otherwise the simulation and its tests disagree on when the boot loader replies.

BootParams sets settleTime to Milliseconds(30), and the config reader falls back to 30 for SettleTime. I am raising both defaults to 50. The boot loader tests are written around the old figure. ToBootCode feeds 0x00, waits 30 ms, and then expects 0x5A, and ABootCodeWithALostByteHangsTheModule feeds 0x00, waits 30 ms, and then takes what was sent. With a 50 ms settle time nothing would have been sent yet at that point. Both waits move to 50 ms. I could pull the number from Params().settleTime instead, but a plain literal makes the expected timing obvious in the test, and the current tests already use literals.

The settle test needs the most care because it pins down the boundary. It advances 29 ms and expects silence, then 1 ms more and expects 0x5A. That has to become 49 plus 1, so the test still shows the ident arrives exactly at the settle time and not one millisecond sooner. The module test OpeningThePortStandsInForTheResetLine also runs 30 ms to get past the ident byte and needs 50. Any other test or sample config that assumes 30 ms probably needs a look too. A config that sets SettleTime explicitly is unaffected.